When the tracker workflow reads or writes a configuration, history warnings are printed straight to stderr. They never show up in the caller's messages, so a window user never sees them. The workflow also cannot say where the image was kept. History problems should travel with the read or write result, as the other notices do. Callers should also be able to learn which file and number an image was kept under.

Today TrackerWorkflow holds a HistoryWarnings built on std::cerr. After readImage and writeConfiguration it stores the string that keepInHistory returns in notKept_, and the not-kept and clock-behind lines get written to the stream. Now that keepInHistory returns an Outcome<KeptFile> carrying warning notices, the workflow can stop holding a stream. I'll add a private keep helper. It collects the outcome's messages into the `raised` notices, sets a new kept_ to the KeptFile or nullopt, and sets notKept_ to the failure text or clears it. A kept() accessor exposes kept_, and the iostream include goes away.

In writeConfiguration, keep has to run after `raised` is taken from `written`, or its notices would be lost. The clock warning should still come only once per workflow, because historyWarnings_ persists. Tests should check that the warnings reach the returned messages, and that kept and notKept flip correctly between successive calls.